The C++ sources under the daemon and its helpers are laid out inconsistently. Some short functions sit on one line and others are spread out, loop bodies are sometimes on the same line as the loop and sometimes not, a few lines run past the column width the rest of the code respects, and comment spacing and access-specifier indentation vary between files. I want the whole tree to follow one mechanical style that a formatter can apply and check. That way reviews stop turning on layout, and later changes show only real edits. Behaviour must not change.

This file builds wire packets with a small `packet` helper, wraps a socket in `Link`, and spawns and drives a daemon. Its layout does not match a consistent formatter style. Several bodies are squeezed onto one line. These include `Link::~Link`, `Link::pid`, the `do ... while` around `poll` in `Link::fill`, the loop that fills `argv`, and the empty braces after the discarded wake-pipe `write` in `Daemon::~Daemon`. The `throw` in `packet` and the early `return nullptr` in `accept_peer` make their lines longer than the others in the file. The problem is not in the code's logic. Each file is laid out by hand, and no tool keeps it uniform.

I want the output of the formatter, not a set of hand edits. That means accepting what it does to these constructs. It breaks overlong conditions so the statement goes on the next line. It gives every function body its own lines. It puts single-statement loop bodies, including the `do` body, on their own line. It splits even an empty `{}` after an `if`. Some of these, like the split empty braces, look odd. I could tweak them by hand, but then the tree would drift from the formatter again, so I leave them as the tool emits them.

Other files change in the same pass in similar ways. In the benchmark, `public:` and `private:` gain an indent, trailing comments go to a single space before `//`, and `if`/`else` after `fork` splits onto separate lines. In the router, the constructor's initializer list wraps, the nested conditional computing `exit_status_` is aligned, and `case` labels lose a level of indent. In the invoke parsing, small helpers expand and `struct stat st {}` picks up a space. Every edit is whitespace and line breaks. No token, condition or value changes, so argument order, the `EINTR` retry, and the poll timeouts stay exactly as they are.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass. The formatter run over the tree should also be idempotent: a second pass should leave every file untouched. That would be the check worth adding to CI so the style holds.